Several test and benchmark files each carry their own copy of the allocation counter. Each copy replaces malloc, calloc and realloc with wrappers that forward to the libc versions, and each has its own global flags and its own check for the address sanitizer. The copies have already drifted apart: one uses atomic longs, one uses atomic uint64, one uses volatile ints, and their skip messages differ. There should be one shared way to count allocations around a piece of code and to ask whether counting works in the current build. Every allocation-free test should use it, so that a fix lands in one place.

Today the FLV allocation test defines its own FLV_INTERPOSE macro, which is 0 when __SANITIZE_ADDRESS__ is defined. Outside the sanitizer it interposes malloc, calloc and realloc, each bumping g_allocations while g_counting is set and then calling the matching __libc_ function. The fixture's SetUp skips at compile time when interposition is off. The helper counted() and the CounterSeesAllocations test both reset the counter, flip the flag around a body and read the total by hand. The video test, the AAC encoder test and the driver benchmark repeat this pattern with small differences in types and in how they increment.

The cause is plain duplication. Each file that needs to count allocations has to define the libc symbols itself, and more than one such definition cannot live in one binary. A shared header in kavo::test can hold the counter in one place and expose three things. The first is a predicate, allocationsCounted(), that replaces the per-file macro. The second is allocationsOf(body), which returns the count for a lambda. The third is a start/stop pair, startCountingAllocations() and stopCountingAllocations(), for the AAC loop and for the benchmarks, whose counted region is spread across a loop and a separate finish() function, so a lambda does not fit. Making the sanitizer check a runtime predicate lets SetUp use an ordinary if before GTEST_SKIP, and the skip message matches the video test's wording. The interposition code itself probably has to live in a single compiled source linked into these targets, and the build files still need a look to make sure every target links it exactly once.

In the FLV file, counted() becomes a one-line call to allocationsOf around feed(). CounterSeesAllocations wraps the same vector probe in a lambda and still expects at least 1. The AAC test must guard its probe assertion with allocationsCounted(), because under the sanitizer the count would be 0 and the assertion would fail wrongly. The per-mode count of zero still runs there and passes trivially.

The probe test is what pins the shared helper down. It proves the interposer is actually linked and counting. Without it, every "zero allocations" expectation would pass even if counting were broken.